Startup currently can't tell a failed connection apart from a damaged store. When the first line of "Server.txt" is garbage (very long text, invalid UTF-8, a path to a file that is not a database), or the data file itself is corrupt, the startup overwrites "Server.txt" with the default location. It should instead tell the user which file is damaged and leave that file untouched. A corrupt data file should also be caught at startup, not later in the middle of some command.

Today openStore reads the first line of Server.txt and writes the default line if the file is missing. It then opens the location. On any StoreError it writes the default line back over Server.txt. That reset is right for a server that doesn't answer or a missing file. It is wrong when the user's own text is nonsense, or when the file named is damaged, because it silently throws away what they wrote. I'll check ServerFile::isLocationText before opening and throw a Damaged StoreError that names the native path of Server.txt. In the catch, I'll close the connection first and rethrow any Damaged error without touching the file. Only the other kinds will fall through to the existing reset. `line` moves out of the try block so it is declared once up front.

A SQLite file can open cleanly and still be corrupt in pages nothing has read yet. So after opening, I'll run PRAGMA quick_check and throw db.damaged with the verdict, cut to 500 characters. I'll skip this for PostgreSQL. This relies on StoreError::fromSql mapping codes 11 and 26 to Damaged, and on checkStore rethrowing as damaged. The tests should move "very long", "invalid utf-8" and "not a store" into their own case. That case should check the Damaged kind, that the message names the Server.txt path, that the connection is closed, and that the file's bytes are unchanged.